Loading boxes on our screens are shared per screen, so one request's answer can hide or keep the box belonging to another request that is still out. Each request should show its own progress box and take it away only when that request's own answer arrives. This matters because the wrong box state misleads users and blocks touches.

Right now ChoosePersonViewController hands its screen-wide hud_ into FatePages::nextOneAtATime, alongside pages_, currentPage_ and kPerPage. PhotoStack and Fate pass their hud_ into the FatePages calls the same way. So one overlay belongs to the screen, and whichever request answers first decides when it goes. With two requests out together, an early answer or failure hides the box while the slower one is still pending. I want each request to own its box. FatePages should probably show that box itself and hide it from the completion path, so callers stop passing hud_. Once that is done, this file no longer needs the ProgressOverlay.h include. The messager still calls showOverlay and then a shared hideOverlay from its callback, and it should follow the same pattern.

The behaviour changes for callers in predictable ways. A superseded load still keeps its own box until its own answer arrives. A failed newer fetch removes only its own box, so the conversation test should now expect one box left, not none. Some tests may need to wait until the loading box is gone before they tap again. The tests should pin down a few cases. Two held requests show two boxes. The box of the one still out stays when the other answers. No box remains after both have answered, including for gift actions that overlap a page fetch.